The session never tells the stakes store where its data file lives, and it never reads the stakes window settings at startup. As a result, saved stakes are not found or kept between runs. The stakes list should load from and save to the data directory next to the other files, and its settings should be restored when the form keys are read.

Today the Session constructor builds dataDir_ and points Frm at FilePath(".frm"). It binds Stats.Draws to the archive, but the Stakes member gets no path, so it has nowhere to load from or save to. The natural way to place it is the same FilePath helper, giving it the ".lsk" extension beside the base name. Setting the path in the constructor makes it valid before anything else touches Stakes. ReadFormKeys already calls ReadRatingsKeys after reading the main-form keys. Adding a ReadStakesKeys call next to it follows that pattern and keeps all window-settings reading in one place.

I still need to check that Stakes exposes SetPath and that ReadStakesKeys is declared and written. A matching write at shutdown probably belongs there as well. A test should pin down that the stakes file resolves to dataDir plus the base name plus ".lsk", and that its keys are restored on startup.